Today the program forgets the last connection on restart: the COM port, baud rate and Auto/Manual mode must be chosen again every time. These should be saved with the other settings and restored at startup, so a technician can reconnect without setting everything up again.

The settings layer in varo::platform only stores the language: WriteSettings puts `Language` into section `VIEW`, and ReadSettings reads it back. There is nothing for the connection. I'll add a `CONNECTION` section with keys `Port`, `Baud` and `Mode`, built on the same private-profile helpers. The three values go into one plain struct, so the form passes a single object instead of three loose arguments.

On reading, missing keys must come back as 0 and as an empty mode, so the form can tell "absent" from a real value and leave its defaults alone. On writing, I chain the three writes with && so that a failure returns false. That matters because the form will show an error when saving fails instead of silently losing the setting. Short-circuiting means a later key is skipped once an earlier write fails, which is acceptable because the call reports failure either way. The form side already calls the new functions on save and on startup. A test should round-trip a struct through a temporary file, and check that an empty file reads back as zeros and an empty mode.